Composing the history picture is too slow for how often it is redrawn. Every call fills the whole image with the background, then fills up to 600 cell rectangles pixel by pixel, clipping each one. It also picks the blink colour per cell through a switch and copies every stored outcome into a scratch buffer. We want the picture composed much faster, with output identical pixel for pixel in every view mode, blink mode, grid size and surface height. That includes clipping at the picture edges and the colour the register holds afterwards.

Today ComposeHistory calls picture.fill with col5. It then walks cells i from 1 to either kCellCount or kGridRows * kSmallGridColumns. For each cell it computes j and r, asks GraphColour or HistoryColour for a colour, and calls FillClipped on CellRect(i, settings, surfaceHeight). When no rule applies, the colour carries over from the previous cell, and the final value goes back into colourRegister.Colour. HistoryColour reads from a TOutcomeSequence, which first copies every history column into one array. So nearly every pixel is written twice. Each rectangle pays for clipping and a row loop over a span only a few pixels wide, and FailureColour switches on blinkmode for every failure cell.

I want to split the work into two passes. First I compute the colour of each cell into an array ordered column by column, i = kGridRows * j + r. That keeps the exact carry-over of `colour` and leaves the register with the same final value. The blink mode turns into a two-entry table decided once per picture. Modes 1 and 2 use the same colour for both entries. Mode 3 indexes by (i + j) & 1, which matches the parity of phase + i + j. Any other mode leaves `colour` alone. For the history view I stream outcomes column after column instead of copying them. The count for the phase is the sum of the column lengths, and a returned 0 marks "past the end", just as i > Length did.

Second, I draw line by line. Every pixel line of one row of cells is identical, so I draw the first line once and memcpy it down to the others. Background lines are filled once and copied too. Rows go from r = kGridRows down to 1, which is top to bottom given that rowTop is surfaceHeight - r * (h + hs), matching how CellRect places them. I clamp each row's top to the first unwritten line and to the height, so rows above the picture or partly cut off behave like FillClipped did. I do the arithmetic in 64 bits so that a large surfaceHeight cannot overflow. Keeping FillClipped and only dropping the initial fill would still leave 600 tiny rectangle loops, so I prefer this layout.

Within a line, pixel 0 is the margin and each column's cell starts at j * pitch + 1. Spans are short, so I write four pixels per store: SSE2 where it is available, and a memcpy of four pixels otherwise. Overrunning a span is harmless because the next span, written further right, overwrites it. The fast path runs while j * pitch + 1 + pitch + 3 <= width still holds. Past that point a clipped path is used: it fills with std::fill when fewer than four pixels remain, and otherwise ends with one store placed exactly at the end. ws of 0 gives an empty space span, which writes nothing. With modenum 2 only 12 columns are drawn, and the rest of the line is background.

ToRgb is called per cell and per span, so I move it inline into the header. The compiler can then fold it, and callers elsewhere still see the same declaration name. Every caller probably just wants the value, but that is worth a quick check.

A test should render with the old code as reference and compare every pixel. It should cover view modes 1, 2 and an unknown mode, blink modes 0 to 3, both grid sizes, and cell widths below four. It also needs ws of zero and widths where the last column lands within three pixels of the line end. Surface heights above, below and equal to the picture height exercise clipping. The test should assert colourRegister.Colour after each call as well.